The file names in program_settings (config_file, temp_file, program_name) are raw malloc'd C strings. Every setter has to wrap values in NewString, and the struct frees them in its destructor. This makes assigning or resetting settings fragile and awkward, especially in tests. Settings should own their strings as std::string, so they can be assigned and copied directly.

Today program_settings holds char pointers. A hand-written destructor frees program_name, config_file and temp_file, and callers fill the fields with NewString(...). Tests that want fresh settings call ClearMainConfig. I want to make config_file and temp_file (and probably program_name) std::string and delete the destructor, so the default copy and assignment are correct. Resetting then becomes plain assignment from program_settings(). Assignment in tests shrinks to `= path` or `= dir / "game.xml.temp"`, which works wherever TempDir's operator/ already yields a std::string.

The fallout is every place that passes config_file to a C-style interface. The printf-style failed and report calls take a varargs %s, so a std::string there would be rejected at compile time by the usual compilers, which refuse non-trivially-copyable objects passed through varargs. Each of them needs .c_str(). So do unreadable, read_game_text, and the `const char *name` locals in LoadConfig, read_setting, GameFilePath and GroupsInOrder. I need to check for any remaining NewString or ClearMainConfig users. Existing tests covering installation fallback and switcher write-back should still pass unchanged in behaviour.